UtfTree does its own file reading and writing through its Save and Load methods. That ties the container code to disk access. The tree should only turn nodes into a byte image and back, with file access handled by callers. Tests that save trees to disk, including the vmesh CLI test, must keep working.

The vmesh CLI test currently builds a UtfTree, writes it to a temp path named after the test with tree.Save(path), and then runs the vmesh command on that file. UtfTree::Save just wraps WriteWholeFile over Serialize(). Load reads the file and reports Unreadable when it can't, then hands the bytes to LoadFromBytes. Once both methods go, with file I/O moving under host, this test has no way to save. I could call WriteWholeFile on Serialize() directly, which is what the sample-materials tool does. But many tests save and load trees, so one shared test-support helper, test::SaveTree, keeps each call site to a single line.

In this file the change is only the include and the call. The EXPECT_TRUE check stays, so a failed write is still reported. The helper has to return false on an unwritable target exactly as Save did. The UtfTree test that saves to a missing directory and to a directory path pins that down. LoadTree must still return Unreadable for a missing file.